Lookups that turn many postcode records into result rows are slower than they should be. A large share of their time goes into building each area row, because a whole blank record is made and then copied in for every row. Building area rows should be cheaper, with identical results.

Today AreaRow makes a fresh FoundRow, sets its kind and record number, assigns AsOfficeRecord(record) to its record and returns it. That assignment probably builds a complete blank office record before copying it into the row. By the measure in my comment, that costs a lookup of many codes about a tenth of its time. The callers then copy or move the returned row into their own row: CodeLookup::ReadRecord, NumberSearch, and the vector push in AddressResolver::ListBest. I will add SetAreaRow, which writes into an existing row field by field. It copies prefecture, city, town and code, space-fills street and name, and clears retiredOn. AreaRow becomes a thin wrapper around it. The three callers switch to it, and ListBest writes into emplace_back() directly. I also declare it in the header.

Because a row may be reused, every field that AreaRow used to reset has to be overwritten, or a previous office or retired row could leave stale data behind. I still need to check that no FoundRow or OfficeRecord field is missed beyond those I set. A test should write SetAreaRow over an office row and over a retired row and check that the result equals a fresh AreaRow.